Loading a profile record only clamps the bullet count. Every other saved value is taken as read, so a damaged or hand-edited file can bring in problems. A round number far past the stage's last round ends the stage at once. Negative or enormous timers, shop flags and hint switches outside 0/1, and negative counts also get through. A record that is cut short is filled with starting values without any notice. Loading should bring every value back into a sensible range, and it should leave a debug note when the record was short.

Right now TSaveData::Load calls Fresh, then reads fields in record order through ForEachField until the stream runs dry. It clamps only noOfBullets, to -1..MaxBullets. Everything else is taken as stored. Fresh itself writes the bare numbers 250 for reloadTimer and 10000 for fastestRound. The header comment promises only the bullet clamp. So a round of 39682 or a reloadTimer of 0 goes straight into play. A short read is silent, which makes a truncated file hard to tell apart from an old-format one.

I'll name the ranges as constants in the class: RecordValues (1 + 2*ShopItems + 14), RoundsPerStage, ReloadTimer, FastReloadTimer and NoFastestRound. Fresh will use them too, so the defaults and the bounds cannot drift apart. The clamping moves into its own HoldToRange, called at the end of Load, so it is one place that can be read and tested. The shop flags and the three hint switches go to 0..1. round goes to 1..RoundsPerStage, so the last round is played instead of skipping the stage. reloadTimer goes to 125..250, the hand-gun speed to the normal one, and fastestRound to 0..10000. StageStartScore and the counts only get a lower bound of 0. Large counts are legitimate, so capping them would lose real progress. Load counts the ints it reads and logs through DebugLog when it gets fewer than RecordValues. The log gets this file's new includes.

Because large counts now survive a load, the sums elsewhere need to stop at the int maximum rather than wrap. The TPlayer settlement and CashWithBonus changes handle that. Tests should check each field's clamp at both ends and in the middle, including int min and max. The round trip should use in-range values and compare every raw field. A stage test should drive sums near the maximum.